When the video format dialog is opened while the draw tool bar has a locked frame or a loaded picture on screen, that frame stays held. The lock-frame and load-image buttons remain down even though the picture is going back to live. Opening the format dialog should first release any locked or loaded frame, so the buttons come back up and the live picture returns. The dialog's answer should also be replaceable in tests, so this path can be checked without a modal window.

Right now VideoFormatClick only checks camera_->isFrozen() and, if it is, calls FilterGraph_Play() directly on the camera. That restarts the graph, but it goes around the draw tool bar. Whatever tracks the lock and load buttons on the measuring side never hears about it, so those buttons stay down. The right owner of that state is the measure controller, whose releaseFrozenFrame brings both buttons up and the picture back. The camera controller shouldn't depend on it directly, so I'll follow the existing pattern of std::function hooks such as resolutionChanged and resetModeButtons. I'll add a releaseFrozenFrame hook that defaults to a no-op and wire it to measure_ in the application setup. I keep the existing isFrozen/FilterGraph_Play check after the call, as a fallback for when the hook isn't wired or nothing was locked.

The dialog is a modal exec(), which makes the click handler untestable. I'll move the dialog code into a private runFormatDialog that returns std::optional<platform::CaptureFormat>, with nullopt meaning cancelled. I'll also add a chooseFormat hook that takes precedence when it is set. The failure branch must still fire only when a format was chosen and applyFormat fails; a cancel must not disconnect. A test should install chooseFormat, lock a frame, then click. It should assert that the buttons are up and play was requested, that cancelling leaves the format untouched, and that a failing apply shows the CannotStartVideo message.